A driver folder given as a relative path is kept relative, so it points somewhere else once a driver changes the current folder. A folder that exists but cannot be listed gets no clear error. On Windows, system names and messages can show up garbled in UTF-8 output.

Today `DriverFolder` checks that the folder exists and appends a separator, nothing more. A relative path therefore resolves against whatever the current folder is at each later use. I want to fix it to a full path once, at parse time. I am not using a canonicalising call, because it would resolve links, and I want links left as the user wrote them. On Windows I take the path from `GetFullPathNameA`. Elsewhere I join the current folder onto any path not starting with '/'. An empty folder means the current one. If the current folder cannot be learned, the result is empty and becomes an error.

Readability gets its own check that returns the system's message. On Windows, an empty folder reports `ERROR_FILE_NOT_FOUND`, which must not count as a fault. Windows messages and names come in the ANSI code page, so I convert them to UTF-8. On other systems they pass through unchanged. Tests should pin down:
- a relative folder coming back absolute with its separator;
- a path that still works after a change of current folder;
- an unlistable folder producing "Cannot read the folder".